A sprite sheet handed to the sprite frame cache as a dictionary built in code can hold a frame name or alias that is a single NUL byte. Every lookup by C string cuts such a name short, so it reads as an empty name. The cache has no good way to hold or find a frame under that name. Such a frame or alias should be skipped, with one log line for each one. The rest of the sheet should still load: its other frames, and aliases that point to them. Nothing should ever be found under the empty name.

The property list reader now leaves out dictionary keys that are empty or hold a NUL byte, and counts them. That covers sheets read from disk. It does not cover addSpriteFramesFromDictionary when a caller builds the CCDictionary directly. There a frame key or an alias string can still hold a NUL. I still need to check what the cache does today with such a name. Probably it registers the frame or alias under a name that reads back as empty, or it fails quietly, either of which leaves the cache in a muddled state.

I want the cache to use the reader's rule: a name that is empty or contains '\0' cannot be used. This applies to frame names and to each alias. I prefer skipping just the bad entry over rejecting the whole sheet, because one bad name should not take the good frames down with it. The reader sums up its skipped keys in one line per file. Here each skipped frame or alias gets its own line, so a caller can tell which entries went missing. A bad alias must not drop its frame or the frame's other aliases. I have to make these changes in the cache's handling of frame keys and of each frame's aliases array, at the point where names become cache entries.

The test builds a sheet in code, not from a plist, so the reader's filtering cannot hide the case. It sets format 3 in the metadata, because that format carries textureRect, spriteSize and aliases. The sheet has a frame keyed by one NUL byte and a frame "good.png" whose aliases are one NUL byte and "fine-alias". Under LogCapture it expects exactly two lines, "good.png" present, "fine-alias" resolving to the same frame, and nothing found under "". The test needs the CCArray, CCDictionary and CCString headers and the LogCapture support header.